The account plugin's test file checks which account manager events reach subscribers, with its own event builder and its own publish-and-compare loop. Other plugins' events are checked in a shared event table in plugin_events_test.cc. Keeping a separate, hand-written event test for the account plugin duplicates that machinery and lets the two drift apart. The account events should be covered by the shared table instead, covering the same cases: which event types are published, which are dropped, and that order is kept. This file should then hold only the listed-states and failed-creation tests.

Right now `StateAndDetailsChangesArePublishedAndOtherEventsAreNot` starts a `ServiceOnBackends`, waits for one open stream on the simulated account manager, and publishes seven events. These are bootstrap, registration, unknown, stream-started, activation, a raw value 9, and details. It then expects exactly three published `VantaEvent`s, compared by `ShortDebugString`: ACCOUNT_STATE for a1 and a2, and ACCOUNT_DETAILS for a3. The local helper `account_event` and the gmock `ElementsAre` import exist only for this test. Each silent event is placed before a published one so that a wrongly forwarded event would show up out of order.

Since the shared events table in plugin_events_test.cc already checks other plugins' events, I move this coverage there rather than keep a parallel copy. The alternative would be to keep this test and also add rows to the table. That tests the same thing twice and keeps a second, slightly different builder around. The table rows need to carry the same cases. Registration and activation both map to ACCOUNT_STATE, details maps to ACCOUNT_DETAILS, and bootstrap, UNKNOWN_CHANGE, STREAM_STARTED and an out-of-range enum value like 9 publish nothing. The table probably needs a way to express "publishes nothing" and ordering. I still need to check how it does that, and whether it can send a raw integer event type.

After removing the test, `account_event`, the `ElementsAre` using-declaration and the gmock include have no users, so they go. `<string>`, `<utility>` and `<vector>` stay for the remaining tests. I'll check whether those tests still use them. The header comment changes to say this file covers listed states and a failed creation, and to point to plugin_events_test.cc for events and to api/plugins_pass_through_rows.cc for the other operations.